Programs that save and restore regions of the console screen have no place in the interpreter to keep those saved images. Saved images should be capped at 255, should mirror their count into settings memory, and should be discarded when a run ends or the program is edited, so no stale screens leak into later runs.

The interpreter today owns an ExpressionContext through a pointer and registers it with AddListener in the constructor, so it hears the run-state resets. Nothing comparable holds saved screen images, and the tests can't reach such a store. I'll give the Interpreter a std::unique_ptr to a ScreenImageStack, forward-declared in the header to keep includes light, and expose it through a ScreenImages() accessor like Expressions(). The constructor builds it from the screen and settings memory and adds it as a listener. Hooking into the existing listener mechanism, rather than having ResetAfterEdit and EndRun clear it by hand, keeps reset logic in one place.

The test should fill the stack to 255, check that the next Open gives kErrCommandError, and check that memory bytes 33307 and 33934 read 255. It should confirm that ResetAfterEdit and EndRun empty the stack and that Restore(-1) brings back the cells and colours. It should also cover how the clear-after-save setting at 17984 affects saving.